Report expressions treat a date field as its local midnight. In time zones where summer time begins at 00:00, such as São Paulo or Beirut, that midnight does not exist on the changeover day. The date can then show a shifted clock time in FORMATDATETIME or misbehave in comparisons and arithmetic, depending on where the report runs. Dates should behave as plain calendar days in every time zone: formatting, adding or subtracting days, differences and comparisons must give the same result everywhere. The same must hold across DST changes, the 30 December 1899 spreadsheet epoch and leap-year rules.

Today `Value::date` stores a date as `QDateTime(d, QTime(0, 0))` in local time, and `Value::time` stores a time as `QDateTime(QDate(2000, 1, 1), t)`. Every date operation then goes through that QDateTime. `toText` reads `dt.date()`, comparison is `cmp3(a.dt, c.dt)`, and date-plus-number in `arithmetic` calls `a.dateTimeValue().addDays(...)` and takes `.date()` back. When the zone has no 00:00 on that day, Qt has to pick some other instant. FORMATDATETIME with `hh:nn` can then print something other than 00:00. Shifting or comparing such a value runs through time zone rules that are irrelevant to a calendar date. There is also a steady cost: a local QDateTime consults the zone rules on every construction and comparison, and a report pays that once per field per row.

My fix keeps dates and times as plain calendar values inside `Value`: a `QDate day` and a `QTime clock`. Only a real DateTime keeps its `QDateTime dt`. `dateValue`, `timeValue` and `dateTimeValue` become switches on the type. A Time still reports 1 January 2000 as its date, and a Date still reports its local midnight as its date-time, so callers that want a QDateTime get what they got before. `toText` formats `day` and `clock` directly. Date plus or minus a number uses `QDate::addDays`, so no midnight is involved. Date minus date already uses `daysTo` on `dateValue()`.

Comparison needs care. Two Dates compare by `day`. A Date against a DateTime still has to compare as its midnight, so that mixed case goes through `dateTimeValue()`. Two Times compare by `clock`. I could have kept the QDateTime and pinned it to UTC instead, but a UTC QDateTime still leaks into anything that reads or converts it. Splitting storage by type also removes the per-row time zone work.

The formatting path in `formatDateTime` needs a look too, so that a Date prints 00:00 from its calendar value rather than from a local instant that may have been moved. That is the FORMATDATETIME case the test pins for São Paulo.

The test runs a table of cases, each with a zone, a CheckDate row value, a "today" for `context.now` (set at noon, which exists everywhere), an expression and the expected text. The cases cover several groups:
- São Paulo on 2018-11-04 and Beirut on 2024-03-31, where 00:00 is skipped: formatting, adding and subtracting a day, subtracting it from DATE(), and `>` and `=` against DATE().
- Berlin and New York on their spring and autumn change days: a 210-day difference, adding a day across the November change, and a long-form format.
- UTC at 1899-12-30: 61 days to 1 March 1900, since 1900 has no leap day.
- Leap days: 2024-02-29 plus 365, then 2100-02-28 plus one day giving 1 March, while 2000-02-28 plus one gives 29 February.

Each case sets TZ with `qputenv` and calls `tzset`. Qt's local time probably follows the process TZ this way, so that needs confirming. The test restores the saved TZ, or unsets it, at the end so later tests are unaffected. Errors thrown as `ExpressionError` become failures, and `SCOPED_TRACE` names the zone and source. Because every check is an EXPECT and ExpressionError is caught, the restore runs unless some other exception escapes.